The section 179 flag that an asset save stores can disagree with the rest of the program. It comes from the 179 box (which may be stale or ticked again by hand) and the method caption. The validator and the import check use a different, fuller judgement. The stored flag should follow that same judgement from the saved figures, so saves agree with validation.

Today AssetRecordOf sets type179 to the snapshot's 179 box ANDed with IsDecliningBalance of the saved method caption, meaning "200 DB" or "150 DB". That has two problems. The box may have been left ticked by an earlier rule, or ticked again by hand. And the rule repeats a caption test that the validation path no longer uses. ValidateAsset now asks Section179Of, given the method, the life the save stores, the business fraction and the 179 amount, whether 179 is refused. The import check probably asks the same thing. I want the record to use that same verdict. So I will call Section179Of with a.method, r.life, r.businessFraction and r.section179, and store its property field. The box no longer counts at all.

This also means the header comment and the field comment on type179 must change to name Section179Of. IsDecliningBalance goes away along with the helper's old S/L shortcut, so any other caller of it needs a look. Life and business fraction are worked out earlier in the same function, so their order is fine. A test should pin down several cases. A declining-balance asset with the box unticked but a 179 amount should get the flag from the figures. A ticked box on property the verdict excludes should be stored false. Business use at or below half should give no flag.